The program lets a player run sessions and see exact odds, but it cannot yet give a teacher a lesson: a player's rows played each week for a number of years, with the exact chance to end ahead, the median net and how a crowd of such players would fare year by year. Tables and charts also cannot say what share of single rows wins anything, what share only gives the stake back, and what share wins more. These figures are needed for classroom use, and they must agree with the session odds the program already trusts.

The test file already pins the session laws, which are summed a row at a time and give a chance to end ahead, a median net and crowd points at fixed row counts. It also pins the law cache, where a new key either supersedes the work under way or waits its turn. A lesson law for any rows per week and any number of years cannot be read off those fixed session lengths. It needs its own computation, summed a year at a time by transforms so that even the longest lesson stays quick. The benchmark is about to time the largest case, 20 rows a week for 50 years.

Because it is a second route to the same distribution, the strongest test compares it with the session laws wherever the two meet. At 52 weeks a year, 1 row a week for 1 year, 1 for 10 and 10 for 10 probably line up with the session entries at indexes 2, 3 and 4. I check levels 2, 7 and 10. The transforms round, so the chance to end ahead can only agree to within 1e-10. The median is a whole net value and must match exactly. The lesson's crowd has one point per year. Each point whose row count also appears in the session crowd must give exactly the same net. Row counts with no match are skipped rather than counted as failures. The law must also report that it is complete before any figure is trusted.

The row shares are simpler. For every level, the share that wins something must equal the share that only gives the stake back plus the share that wins more, within floating-point noise. At level 10, the wins should be about 13 % and the wins above the euro stake about 2.7 %. This anchors the numbers the levels table and chart will show. The levels table also drops its own weeks-a-year constant in favour of the shared one, so both always use 52.

In the cache supersede test, only key 1's work blocks until it is released, and every later key finishes at once. Whether a waiting key completes before the next one arrives then probably depends on scheduling, so the count of ready results can drift. If every work blocks until it is released, each key stays under way until the test decides. That should make the expected 3 or 2 ready results and the count of cancelled work hold every run. This likely matters more once lesson laws, which can take longer, go through the same kind of cache.